The annex frame helpers (own header, entity/reference/fund-link lines, margins, signature band, the standard frame and annex report builder) live in the generic report layer under the report namespace. They are only meaningful for the annexes, yet the generic report engine carries knowledge of annex-specific layout. We want these helpers owned by the annexes module, reachable from annex code without the report:: qualifier, so the report engine stays generic. Anexo XI, like the other annexes, should produce exactly the same pages as before.

Right now the Anexo XI layout pulls in "report/annex_frame.h" and reaches everything through the report namespace. That covers report::OwnHeader for the own-header struct, report::entityLine for the entity text, report::annexMargins for the page margins, report::ownAnnexHeader to build the header band, and report::signatureBand for the three signature pairs in the summary. None of these is generic report machinery. They encode how the annexes look: the logo plus client name and address, the resolution, the annex number, and the president, accountant and treasurer signatures. Keeping them in the report layer mixes annex policy into the engine.

I'm moving the header into the annexes module as "annexes/annex_frame.h" and putting its contents in mirax::annexes. Since this file already sits inside namespace mirax::annexes, the calls can drop the report:: prefix. They should then resolve by ordinary lookup and not through a using-declaration or alias. An alias would keep the old coupling alive and only hide it. Genuinely generic types like report::Report, report::PreviewZoom and report::NoDataMode stay qualified, because they remain in the engine. "report/fit_text.h" stays as well, since fitting text is generic.

The same rename has to happen in every annex that uses the frame. That includes Anexo X's own header and signature band, Anexo XVI's AnnexFrame, AnnexHeaderOptions and annexReport, and standardFrame in the selection code. The pack confirmation text uses entityLine and fundLinkLine. Alongside this, app headers such as period, messages, command_line and database are moving under base/. The guide comment in the annex authoring header should also stop telling authors to write report::annexHeader and report::ownAnnexHeader. Its "(report/annex_frame.h)" path reference probably needs another look.

The behaviour of the helpers must not change. The test that matters is rendering, because this file sets its own margins and header and relies on BlankPage when both parts are empty. Existing layout tests for Anexo XI should produce identical bands, margins and signature positions. The no-data case should still yield one blank page. The entity line built from codEmp and entityText should read as before.